The status log writer keeps a remembered copy of the user's Documents folder in the window state and refreshes it only once per second. Each row should go to wherever Documents currently points, with no leftover window state that can go stale.

Today TimerLog_Action keeps a documentsFolder member. It calls QStandardPaths::writableLocation only when that member is empty or when timeOfDay differs from timeStampLastLog. Otherwise it hands the remembered path to nqmon::AppendStatusLog. That saves one lookup per tick at most, but it adds window state next to d and timeStampLastLog. Its freshness also depends on how AppendStatusLog updates timeStampLastLog, which I would have to reason about every time I touch this code. For example, although timeStampLastLog starts at "00:00:00", a first tick at midnight still looks up the folder, because the stored folder is still empty then. I prefer to drop the cache rather than refine its refresh condition, since any rule for when to refresh carries the same kind of staleness question.

So I look up the location into a local const on every tick, pass it straight in, and remove the documentsFolder member from the class. Nothing else in this function needs to change. The Failed branch keeps its existing behaviour. I still need to check that no other code reads documentsFolder. A test should change the Documents location between two ticks that fall in the same second, and check that the second write goes to the new folder.